Text files still reach for the platform in use whenever a caller does not hand in its locale texts, so tests quietly depend on the real platform and its conversion. I want every text file to be given its texts by the caller. Opening a text file without them should fail loudly instead of falling back. The size report and its tests need to work that way too.

Right now the size report tests call WriteSizeReport(list, media, fs) and open each report with TryOpenRead(fs). Those one-argument overloads of TTextFile quietly fill in Platform::Current() for the texts. So a test on the in-memory file system still converts through whatever platform happens to be running. I am removing that fallback. Create(files) and TryOpenRead(files) will only be for byte-form files, and a text file opened through them throws std::logic_error. That means WriteSizeReport needs a LocaleTexts parameter, and the cleanup section passes Platform::Current() for both the files and the texts.

In the test file, each report is written and read as text. So the Report helper and the test case each build a MemoryTexts and pass it to TryOpenRead and WriteSizeReport. If I leave these calls alone, the WriteSizeReport call would no longer compile and the TryOpenRead call would throw rather than run as before. The test should still pin down that each medium's report holds only its own files, largest first. When the read fails it should still give the "(none)" entry. Other text-file callers, such as the held-files log test, need the same treatment, and src/select and src/verify still need a look.